When a Find All runs a regular expression that is costly on every line, such as a nested quantifier over long lines that never match, the search can run for tens of seconds. Pressing Esc in the results, closing the main window, or opening another file should end such a search at once, so the window stays responsive and can close. Today it does not.

The test file already covers Esc in the find windows stopping a search rather than closing the main window. That existing test uses a gate to hold the search back and opens the gate at its end. Nothing yet pins down the case where the time is spent inside the regular expression itself, on one line after another. With a pattern like ^(a+)+$ on lines of twenty 'a' followed by 'b', each line backtracks heavily and never matches. If the stop request is only checked between chunks or at the end of the split, Esc, close and Open would each wait for a long run of that work. The cancellation probably needs to be checked more often, maybe per line or inside the matching loop, and close and Open need to cancel and join the search before they go on. I still need to look at how the worker checks its stop flag.

The test builds a 20000-line file of that shape and sets FileSizeKB to 64, probably so the file is split into many parts. It starts FindAll, waits 100 ms, and asserts that searching() is true. It then triggers each of the three ways in turn: Esc on the lstHits view, window->close(), and opening another log. For each it expects searching() to be false right after the call and the elapsed time to be under 3000 ms. That bound only needs to tell a stop apart from a search run to its end. The window is rebuilt for every way, so the three cases stay independent.